Every disk-image reader defines its own copy of the "damaged image" error helper. In this FDD reader the prefix text "a damaged FDD image" is also typed out again where sectors are built. The copies can drift apart. One shared way to form these errors is wanted, with the message text kept the same.

Right now the FDD reader has a local damaged(why) function in an anonymous namespace. It returns Error{EINVAL, "a damaged FDD image: " + why}. The same prefix appears again as a plain string literal in the call to sectors::build at the end of probeFdd. The DIM, D88, NFD, ImageDisk, CPC DSK, CopyQM, TeleDisk and ApriDisk readers each carry the same helper, and some of them also keep a separate kDamaged string. So the wording lives in two places in some files and is repeated across many files.

I'll put a small callable Damage in the shared image header. It holds the prefix and forms "prefix: why" with EINVAL. Each reader then keeps one const object, such as damaged{"a damaged FDD image"}. Existing calls of damaged(why) keep compiling unchanged. The places that want the bare prefix, like sectors::build and libdsk::wholeFile/read, take damaged.prefix. The messages must stay exactly as before, so a test should check the full text, prefix, colon and reason, for at least one damaged image of each format.